The bitmap drawing tests build their grey destination images with a private helper of their own. The block list tests do much the same with their own private filled-image helper. This duplication should go, so that every test file makes a solid-colour image the same way, through the shared test support.

In the edge-clipping loop, the plain copy and the colour-keyed copy are also checked by two separate assertions whose failure messages differ. When both are wrong at the same pixel, the output is doubled and harder to read. Each pixel should fail once, with one message that gives the key, the draw origin and the pixel position.

Today this file defines Grey(w, h). It takes NewBitmap(w, h), fills it with qRgb(100, 100, 100) and returns it. The copy-and-clip test, the indexed-source check and the resize test all use it. The grey value also appears inline as qRgb(100, 100, 100), as the expected colour outside the source rectangle and for skipped key pixels. Another test file has its own Filled(width, height, color, format) helper with a default colour. That helper is moving into the shared test support header, declared with a required colour and a default format of Format_RGB32. So I can drop Grey and call Filled directly rather than keep a second helper that only differs in how it allocates the image.

One detail needs care. Grey starts from NewBitmap, while Filled builds a QImage in Format_RGB32 by default. The tests only compare pixel() values and sizes, and pixel() values are ARGB. An opaque grey fill should read back as 0xFF646464 either way. Still, I should check that NewBitmap's format and Filled's default agree, or at least that DrawBitmap, DrawTransparentBitmap and ResizeBitmap behave the same on a Format_RGB32 destination. The resize test compares against NewBitmap(4, 4).pixel(3, 3), so a format difference could show up there.

I'll name the grey as a constant, kGrey = 0xFF646464u, which is qRgb(100, 100, 100) with full alpha. That lets the fill and the expected values come from one place. One assertion in the indexed case still spells qRgb(100, 100, 100), and that stays equal. I can leave it or switch it over later.

In the clipping loop, the two EXPECT_EQs have different streams. One prints the origin and the pixel, the other prints the key and the pixel. I'll compare a std::pair of (dst pixel, keyed pixel) against (from, skip ? kGrey : from) with a single message carrying the key, the origin and the pixel. This keeps coverage the same and makes each failure say exactly which case broke. The expectations themselves do not change. Pixels outside the 3×2 source stay grey in both images. Inside pixels copy through in dst. In keyed they are skipped only when they equal ColorToRgb(key).

The loop already covers origins that push the source off every edge, including fully outside at (-3, -2) and (5, 4). It also covers a black key that may or may not match a source pixel. Those cases stay as they are. The other test files are changing along the same lines: the block list tests lose their local Filled, and the support header gains the QImage include and the declaration. I need to confirm nothing else in this file used Grey, and that the shared Filled is linked into this test target.